Forms need two behaviours pinned down by tests. The first is menu commands. A top-level command such as "E&xit" should fire when the user presses Alt with its underlined letter. A submenu built with a separator should keep that separator as one of its entries. The second is failures inside event handlers. When a handler connected to a control's event raises a run-time error that nothing traps, the form should take the default course. It reports the failure, named by control and event, for example "Command1.Click: type mismatch", and the program keeps running so later events still reach the handler.

The form tests already cover menu layout: TheMenuBarLiesAboveTheClientArea checks that the client area starts below the menu bar. Nothing checks that menu entries answer their access keys, or what happens when a connected handler throws. Both are things an ported program relies on. Users press Alt+X to exit. Programs also expect an untrapped error in a Click handler to be reported and then survived, not to abort the application or vanish silently. I want tests for both in this form test file.

For the menu test I put "E&xit" directly on the Probe's menu bar and build a "&Help" submenu with two items and a separator between them. Then I show the form and make it the active window with QApplication::setActiveWindow, because shortcuts are probably only delivered to the active window. I send Alt+X with QTest::keyClick and count how often the action's triggered signal fires; it should fire exactly once. The submenu check is structural. It should hold three actions, and the middle one should be a separator, so a separator is neither dropped nor merged away. This needs the QMenu include.

For the failure test I put a CommandButton named "Command1" on the client area. I connect its Click to a small QObject handler through connectEvent from levora/toolkit/events.h. The handler counts its calls and throws RunTimeError(Failure::TypeMismatch). I click twice and capture stderr with gtest's CaptureStderr. The call count must be 2, which shows the program went on after the first failure instead of unwinding out of the click. The captured text must contain "Command1.Click: type mismatch", which pins the report format: object name, event name, then the failure's message. Clicking a second time also guards against the handler being disconnected after its first failure.